The Ball Ctrl panel keeps its own private list of its two speed inputs: their connect captions, tool tips and rows. The Ball Ctrl module logic separately knows which input is horizontal and which is vertical. These two descriptions can drift apart without anyone noticing.

Each input should be described once, next to the module's logic, and the panel should build its buttons from that description. The panel should also use the shared face layout and lamp that the other input-driven panels are moving to. Its look and behaviour should stay as they are now.

Today frmBallCtrl has a file-local SpeedInput struct and a kInputs array holding " Horizontal Speed" on row 1 and " Vertical Speed" on row 2, with their tips. It lays them out with ClockLayout::rowTop and kRowPitch, and sizes itself with ClockLayout::kWidth and panelHeight(3). BallCtrlInstance meanwhile has bare kHorizontal = 0 and kVertical = 1. Nothing ties the panel's array order to those indices, so a reordered or added input could quietly bind a button to the wrong speed. Rhythm and Free have the same split.

The cure is the InputDecl table. BallCtrlInstance becomes an InputFrame and declares kInputs, with index, an empty caption, connect text, tip and row. The panel loops over BallCtrlInstance::kInputs and keeps only what is truly its own: the left edge and width of a captionless button that fills the row. I could keep a panel-side table and add a static check against the instance's enum. That still leaves two tables to edit, and the instance needs the declaration anyway to start its connections. The geometry moves from ClockLayout to the kClockFace values (width, rowTop, rowPitch, lampPlace), and the lamp becomes a RoundLamp. That means the header's forward declaration and the lamp() accessor change too. This file's includes probably need the header that provides kClockFace instead of the old layout header. That still needs a look.

The edge I care most about is the height. panelHeight(3) becomes kClockFace.rowTop(3), and I need to confirm these give the same value, so the panel keeps its footprint. The list row stays at rowTop(0), and the hit box stays offset by 30 from it. The rows in the declarations (1 and 2) must match the old ones, and both entries must use Source::Off as the default, which declaredInOrder accepts. An empty caption must not produce a stray label.

A test should build the panel and check three things. First, there are exactly two inputs, in index order, carrying the same connect strings and tips as before. Second, their rectangles sit at rows 1 and 2 with left 30 and width 1380. Third, the panel size is unchanged and lamp() returns a RoundLamp placed at lampPlace. A compile-time check of declaredInOrder(BallCtrlInstance::kInputs) would also guard the index order.